Every log call in the analytics monitor spells out its level, numeric code and message text by hand, for example the debug-mode and verbose-logging switches and the daily-limit and purchase notes. The same line's level, code and wording can drift apart between call sites and documentation, and nothing ties a code to its text. I want each log line defined once by name, with its level, code and text together, and call sites that refer to it by that name. The output must stay the same: the same level, code and text as today.

Today ZIVMonitor exposes a virtual logWithLevel that takes a level, a message code, an optional message and a vector of ZIVLogContext. From the way the code calls it, there are probably also forms taking one, two or three contexts directly. Callers pass the numbers inline: setDebugModeEnabled logs level 7, code 24000, "Debug mode is on", or level 7, code 24001, "Debug mode is off", and setVerboseLoggingEnabled logs level 8, code 24003. The header comments repeat those codes, so they are a second copy that can fall out of date.

The remedy is a small value type, ZIVLogCode, that carries level, code and text, plus a catalogue of named lines such as kZIVDebugModeOn in ZIVLogCodes.h. On the monitor I add non-virtual overloads that take a ZIVLogCode and zero to three contexts, or a vector. Each one only unpacks the line and forwards to the existing form. I prefer forwarding over a new virtual entry point because anything that overrides the virtual logWithLevel still sees every message with the same arguments. I match the existing fixed arities instead of writing a variadic template, because the purchase helper already forwards a parameter pack of contexts and will resolve to these overloads. The header comments should name the constants instead of the raw numbers.

One edge case: a subclass that overrides logWithLevel hides these new overloads when it is called through the subclass type. Any such subclass probably needs a using-declaration, and that needs a look. I also have to check that the type of line.text converts cleanly to the optional-string message parameter. Call sites outside this file follow the same pattern. ZEXMonitor gets a matching overload, the daily-limit logMark and zivLogDetailed take a ZIVLogCode, and the purchase note helper loses its hard-coded level 8, so each catalogue entry must carry level 8 there.

A test should pin down that the output does not change. Turning debug mode on and off still records level 7 with codes 24000 and 24001 and the same text, verbose logging still records level 8 and code 24003, and contexts reach the virtual method unchanged and in order.